The directory print command writes nothing: the export file stays empty because the report engine is never run. Printing should write every stored correspondent, sorted by name and then number, into the chosen file, and report an error if the print fails.

Today Agenda::imprimerRepertoire ignores its export path, so the print command does nothing at all. I plan to give the Agenda form a report engine, Report1, and have it read the directory file straight from storage. That way the export covers every stored correspondent and not just whatever the list happens to show. The engine sorts by Agenda.Noms and then Agenda.Num, uses the EtatAgenda.rpt template in the program folder, and writes a text file to the export path. If setAction does not return ReportOk, the user sees an exclamation message that names the target folder and the engine's own error text. The message offers only Ok, and nothing else changes on a failure.

This has a knock-on effect for the tests. The DirectoryFolder fixture builds a bare program folder, and it has no Etat directory, so the engine would probably fail to find its template. The fixture therefore needs to create Etat and copy in every template listed in storage::ReportTemplates from the shipped data/Etat under CALVORA_SOURCE_DIR, placing each one at storage::templatePath. QFile::copy is enough for this because the temporary folder starts out empty. The header comment should also say that the templates are included. A test should check that the export holds every stored correspondent in name-then-number order, even those the list filters out. It should also check that a failing run shows the error message.